When a join finds a slice shorter than expected, it only reports a wrong rebuilt size and ends as "stopped". Nothing checks whether a truncated copy of the original file stays behind under its real name, looking like a finished file. A second Ctrl+C in the command-line tool, which ends the process at once, can also leave a half-written file on disk. A join should only ever leave a complete file under the original name. A failed or interrupted join should leave nothing partial, keep the inputs, and end as a failure.

Today, a join whose third slice holds only "tail" ends with Outcome::Stopped and logs "Taille reconstituée incorrecte : 2867204 octet(s) au lieu de 3000000 octet(s)." The test for that case checks that no box is offered and that the script and first slice remain. It never asks whether ARCHIVE.ZIP exists afterwards, so a truncated target under the user's own name is not ruled out. Calling that "stopped", like a user's Escape, also hides that the data was bad.

My plan is for the join to build into a partial file beside the slices, named by PartialJoinName under no slice number (ARCHIVE.°00). Only a complete result gets renamed to the original name. On a size mismatch the partial file is removed, the target never appears, and the outcome becomes Outcome::Failed. Cleaning up a file written straight to the real name would be worse. It cannot tell an old file the user already had from one the join began, and an abrupt end leaves the truncated file under the real name. A separate partial name makes the clean-up unambiguous, and the rename is the single point where the file becomes the user's.

The second Ctrl+C is the hard edge case. Per its comment, the handler in sorv-cli ends the process right after, so no unwinding runs. The partial file has to be registered as a temporary that RemoveTemporaryFilesNow can delete even while it is open. In the test I call that clean-up in the middle of a join, from the UI message hook on its second run, and check that the partial file is there before and gone after. The join then reaches its end with the file missing. It must not call that a success. It should log that the partial file "a été remplacé ou effacé pendant le regroupement" and that ARCHIVE.ZIP "n'est pas reconstitué", return Failed, and leave the slices alone.

Scripts used in the tests now carry TailleOriginale. That is probably because the join checks the rebuilt size against the declared size before renaming, and now expects the size to be given. The zero-slice script and the bad-target script both get TailleOriginale=0. The case with no NomOriginal should still throw IoError and leave the engine neither Busy nor running a flow. I still need to check whether old scripts without that key should be refused with a clear message.

The tests should pin down several things. The short-slice case returns Failed and leaves neither ARCHIVE.ZIP nor the partial file, while the script and slices stay. The interrupt clean-up removes the partial file of a running join, and the join then reports it as replaced or deleted rather than completed. Zero slices still rebuild an empty file. The partial names themselves also get a small name-rules test.